When recording a failed login fails at commit, `countFailure` wipes the caller's whole list of lock events. That includes events the caller had gathered earlier and that were already stored. Those events get lost. Only the events this call added should be dropped, so earlier locks are still reported.

`countFailure` takes `began` by reference and appends to it any lock it starts while counting a failure for a name at an address. If `t.commit()` returns an error, it calls `began.clear()` and returns a database fault. The clear is too broad. The caller may pass a vector that already holds lock events from earlier calls, whose transactions did commit. Clearing it throws those away, so those locks would go unannounced.

The fix is to note `began.size()` on entry and, on a failed commit, resize back to that count. This drops only what this call appended. I prefer this to building a local vector and appending on success, because the code in between already pushes straight into `began`. I also update the header comment to say events go into `began` once stored.

A test should seed `began` with an existing event and force the commit to fail. It should then check that the existing event survives and that no new one remains.